The check that decides whether two file names point at the same file only builds on Unix, because it calls stat directly. On Windows it needs to compile and give correct answers. It should recognise the same file reached through different paths or links. It should also treat names that differ only in letter case as one file there, so that, for example, an output is never written over one of its own inputs.

Right now placeOf fills a Place by calling ::stat on the encoded name and keeping st_dev and st_ino. When the file doesn't exist yet, it falls back to a canonical folder plus name, following symbolic links up to kLinkHops, because a link to nowhere creates its target when written through. same compares device and inode when both files exist, and otherwise compares the paths exactly. The stat call and sys/stat.h tie this file to POSIX. The exact path comparison is also wrong on Windows, where "Radio.dat" and "radio.dat" are one file. SafeFile already has a Stamp with exists, device and inode, and that file documents the volume serial number and file index as the Windows meanings of those fields. So I'll take stampOf from there and hold the Stamp in Place instead of duplicating stat logic here. The path fallback will compare with SafeFile::nameCase() rather than hard-coding case sensitivity. I'm also switching isSymLink to isSymbolicLink, so that on Windows a .lnk shortcut isn't treated as a link to follow.

One assumption needs checking: stampOf must leave exists false for a missing file. A dangling link should still fall through to the path comparison. A test should pin down four cases: two links to one existing file are the same; a missing output whose name differs only in case matches an input on Windows but not on Linux; a dangling link matches its eventual target; and two distinct existing files are different.